Looking up a per-layer attachment on an object costs more than it should. Today each lookup is an out-of-line call that reads the object, then a separately allocated vector buffer, then the attachment. Hot paths ask for attachments constantly, so the common case should cost no more than reading the object itself. Setting, replacing and clearing must behave as before, and attachments must still go away with their object.

Right now `attachment(int slot)` is defined in the source file. It checks `slot` against `attachments_.size()` and indexes a `std::vector<std::unique_ptr<ObjectAttachment>>`. So every lookup is a function call plus a chase into heap storage that may be cold. The first registered slots are probably the ones hot code uses. I'll keep the first `kInlineAttachments` (two) slots as raw owning pointers in a `std::array` inside the object, and make `attachment` an inline header function that returns `attachments_[slot]` for those. Higher slots go to an out-of-line helper backed by a lazily allocated `unique_ptr` to a vector. That keeps the object small when no extra slots are used. I'm not using an array of `unique_ptr`: raw pointers keep the inline read trivial, but they mean `~Object` can no longer be defaulted. It has to delete the inline entries, and the header now declares it instead of defaulting it.

`setAttachment` must keep `unique_ptr::reset` semantics for inline slots. The new pointer goes in first, then the old one is destroyed. Passing null clears the slot. Out-of-line slots keep the resize-on-demand path. A test should register several slots so that both the inline and out-of-line paths are used. It should count live attachments and check three things: replacement frees the old attachment, null clears the slot, and destroying the object frees everything.